The two functions that write package archives, RewritePackage and WritePackage, each end with the same copied block. It closes the zip, discards it and deletes the temporary file on failure, prefixes the error with "cannot write <target>: ", and otherwise moves the temp file over the target. Because the block exists twice, any fix to failure handling or error wording has to be made in both places and can easily drift. I want a single shared ending with exactly the current behaviour, so both writers stay consistent.

Right now both RewritePackage and WritePackage build an archive in a temp path and then run the same tail. If every entry went in, they call zip_close, and a nonzero return turns zip_strerror(za) into the error and clears ok. If ok is false, they call zip_discard, unlink the temp file, rewrite err as "cannot write " + target + ": " + err, and return false. Otherwise they return Commit(tmp, target, err). The two copies are identical, and the only reason they are duplicated is that each function grew its own ending.

I'll pull that tail into a helper in the anonymous namespace, next to PutEntry and Commit. It takes the zip handle, the ok flag, the temp path, the target and the error string, and both functions return its result. The other option, a scope guard that discards on exit, would reshape control flow in both functions for no gain. A plain function that takes ok by value keeps the existing ordering exactly: zip_close runs only when ok is true, and zip_discard runs only after a failed or skipped close. That matters because the handle must not be discarded after a successful close.

The edge cases to keep are these. A PutEntry failure keeps PutEntry's own message under the prefix. A zip_close failure uses libzip's message. The temp file is removed on both failure paths. Commit errors pass through without the prefix, as they do today. Tests should check the error text for a failed entry write, that no temp file is left behind, and that a successful write replaces the target. Callers and headers need no change, because the helper is internal.